Downloading a page's pictures is far slower than the transfers themselves. A page or search can queue around a thousand pictures, and the downloader's per-file overhead ends up costing more than fetching the files. Cancelling a search with a large queue is also slow. I want the bookkeeping to stay cheap at that scale while keeping every current guarantee. A file must appear under its name only once complete, and failures must leave nothing behind. Links in the cache must still be refused, and the size cap, priority ordering and per-owner cancellation must work as they do now.

Today every call to `download()` queues its own zero-delay `QTimer::singleShot` to run `startNext`. `start` opens a `QSaveFile` on the target through `openTarget`. Each `readyRead` reads the chunk, adds it to `received`, checks the cap and writes it to that file. `onFinished` calls `commit()`. `jobOf` finds the job for a reply by walking the whole `m_jobs` map. `cancel` calls `std::erase` on `m_queue` once for every job it stops. `finish` repeats the teardown that `drop` already does.

With a thousand queued pictures these costs add up. A thousand downloads mean a thousand timers, although one pass of `startNext` would serve them all. Each reply signals several times, and every signal does a linear search over the job table. The `QSaveFile` commit probably syncs to disk, and for a small picture that sync can take longer than the transfer. Cancelling a search walks the queue once per stopped target, which is quadratic in the queue length.

I'll keep the body in memory until the transfer ends. The size cap bounds this to about `m_maxBytes` per running job. On success I write the body to a `QTemporaryFile` beside the target, so it stays on the same filesystem, and rename it over the target with `std::filesystem::rename`. That rename replaces an existing file in one step. I won't sync, because these are cache files and a lost one is simply fetched again. Keeping `QSaveFile` and writing at the end would still cost the sync. Writing straight to the target would expose partial files. If the write or the rename fails, the temporary file's auto-remove cleans up. Only after a successful rename do I turn auto-remove off. The rename would replace a planted link rather than follow it, but I still refuse a symlink target before fetching. `openTarget` now only decides, so it becomes a const `refusal`.

For lookups I'll add an `unordered_map` from reply to job. It is filled in `start` and erased in `drop`, and `cancelAll` clears it. Start scheduling goes behind a flag so that only one pending timer exists at a time. `cancel` collects the stopped targets in a `QSet` and erases them from the queue in one pass. It only calls `startNext` if it actually stopped something. `finish` calls `drop`, so there is one teardown path that also clears the body.

There are edge cases to get right. The cap has to be checked before reading, using `body.size() + bytesAvailable()`, so an oversized body is never pulled into memory. When the body is still empty I assign the first `readAll()` directly to avoid a copy, because most pictures arrive in one piece. The empty-file check moves from `received == 0` to `body.isEmpty()`. The header loses `QSaveFile`, `file` and `received` and gains `body`, `m_byReply` and `m_startScheduled`. The class comment should say that the body is held in memory.

Tests should pin down the behaviour this must not change. With concurrency set to one, a `Priority::First` download must overtake the queue, and a second First request for an already-queued target must move it ahead too. Cancelling one owner must drop only that owner's jobs, so the pending count falls from 7 to 3. A target that two owners wait for must carry on for the one still waiting. Every surviving download must succeed, even while the cancelled owner's gated transfers are being aborted.